Several test files each carry their own copy of the same loopback socket helpers: an IPv4 address builder, UDP peer wrappers, and log-draining code. These copies have drifted apart, for example in receive time-outs and buffer sizes. The tests should share one common set of loopback helpers so fixes land in a single place.

This test file defines its own Addr(ip, port), which fills a sockaddr_in by hand with htons and inet_pton. That is why it pulls in arpa/inet.h. The DNS relay tests and the RM7 cloud tests have near-identical copies, and beside them their own Udp or Peer socket classes with different time-outs: five seconds in one, three in the other. Since the shared loopback header in common/Loopback.h is becoming the single home for these helpers, this file should use it rather than keep a private copy.

I'm keeping the local Addr name, with the same signature and the same sockaddr_in return type, so the call sites below stay untouched. Its body becomes a one-line forward to lb::Addr(ip, port).V4(). A using-namespace directive, as the socket-heavy files use, would be overkill when only one helper is needed here. Once the local body is gone, the arpa/inet.h include can go too. The existing assertions on the DNS log lines stay as they are. They should keep passing, which shows the shared address builder yields the same IPv4 address and port.